After a firmware update finishes sending, the box goes silent while it applies the package and restarts. During that time the tool shows nothing moving, so the operator can't tell waiting from being stuck. The progress bar should show busy activity for the whole wait and hide again afterwards.

Today the transfer progress class only knows Set(value, total). It shows the bar with a count, and its destructor hides the bar when the object goes, so every exit path hides it. Reidentify, which runs while the box applies the update and restarts, creates no bar at all. I'll give the class a way to show the bar with no count, by passing a total of kProgressBusy, the new constant for "length unknown" in the dialog view interface. That reuses SetProgress instead of adding a separate view call. Reidentify then holds one of these objects for its whole wait, and the same scoped hiding covers early returns and errors.

The busy total is -1, so any consumer that divides or prints value/total has to check for it first. The CLI reporter now ignores progress events carrying that total, and the GUI views probably need a look to render an indeterminate bar. The upgrade test should pin visibility to shown, hidden, shown, hidden, and the last progress entry to (0, kProgressBusy).